Requesting a page whose path is not valid UTF-8, such as "/\xff\xfe", ends the server while it writes the 404 reply instead of answering. The panel should stay up and return the usual "no such page" 404, with the bad bytes shown as replacement characters.

The 404 for an unknown page quotes the requested path inside a JSON error body. `send_error` builds it with nlohmann's plain `dump()`, which uses the strict error handler and throws on invalid UTF-8. Nothing in the handler catches that, so the throw probably escapes the route and takes the server down. The same plain `dump()` appears elsewhere wherever outside text reaches a reply: the status and stats bodies, pointer replies, notes, start-up scenario lines, and confined file paths. Fixing only `send_error` would leave those ready to fail in the same way.

I want one shared helper on `host::ScenarioRunner` that dumps with `error_handler_t::replace`, and every one of these spots should call it. Where a call site needs to avoid that dependency, it can spell out `dump(-1, ' ', false, replace)` inline. Using `replace` rather than `ignore` keeps a visible trace of the bad bytes. The route test should pin this down: a GET of "/\xff\xfe" returns 404 with two U+FFFD characters inside the quoted path.